When the whole of a long text in an entry field is marked with Shift+End and then replaced by typing letters, or by Del followed by a letter, the field stays scrolled to the far end of the blanks. The new text at the start is out of sight. Pasting over the marking already keeps it in view. Typing should do the same, so the user sees what they have just entered.

Today `pasteMarked` ends by calling `setFirstChar(std::min(from, to))`. That is why a paste over a long marking scrolls back to where the text goes. `deleteMarked`, for a marking wider than one position, only sets the position to the far end and backspaces `w` times. It never resets the view. So when a typed letter or Del replaces the marking, the view stays where Shift+End left it, at the end of the blanks.

I'll put the `setFirstChar(std::min(from, to))` call in `deleteMarked`, after the backspacing, and take it out of `pasteMarked`. Paste probably goes through `deleteMarked` too, though that needs a check. If it does, every path that replaces a marking gets the reset in one place, without repeating it at each caller.

The test should cover a paste, typed letters, and Del then a letter, in both insert and overstrike mode. For each case it should check the stored value, the cursor standing just behind the new text, and the field's left edge showing position 0.